Saving a custom headphone profile today reports the same plain failure in two different situations. One is that the disk write failed. The other is that every file name for that full name already holds another profile. A missing settings folder also makes the save fail. Callers such as the command-line renderer need to tell these cases apart so they can tell the user why nothing was saved.

Right now WriteCustomHeadphoneFile returns kFailed whenever ChooseProfileFile returns false, and ChooseProfileFile returns false for three reasons. The stem cannot be encoded, there is no free candidate among the numbered files, or MoveOtherProfileAway fails. Only that last one is a real I/O error where errno means anything. The other two are a naming problem, so reporting them as kFailed misleads anyone who reads errno. The write also assumes the settings folder already exists.

I will add a separate result, kNoFileName, to the enum of this header. It means the nine files for this full name already hold other profiles. I will also document that kFailed leaves the reason in errno. In the implementation, ChooseProfileFile returns a three-way choice, and the write calls EnsureUserFolder first so the folder is created owner-only. Tests should pin three things: nine files full of other same-full-name profiles gives kNoFileName with nothing written, a missing folder gets created, and a failed move-away still gives kFailed with the old file unchanged.